The Qt help viewer test still includes its header from the old "app/platform/qt" location. The sources now live under "program/qt" (with "frame/..." and "program/..." elsewhere), so the test needs to follow the new layout to keep building. Its formatting should also match the project's style.

The help test pulls in qt_help.h through the path "app/platform/qt/qt_help.h". The source tree is being reorganised. Qt platform code moves to "program/qt". Commands and startup go under "program/", while options and texts go under "frame/". The old include path will stop resolving, so this test would fail to compile. The only real fix is to point the include at "program/qt/qt_help.h". Keeping a forwarding header at the old path would just keep the stale layout alive.

While I'm in the file, I'm also rewrapping the one overlong line that fetches the velk.png image resource, so it matches the formatter's line limit. The sibling windows test gets the same treatment: its includes move to the new paths and are sorted, and its single-line if/else chains are reflowed. Behaviour doesn't change. The test should still load "html/11000.htm" and check that the picture is 96 by 48. Success here simply means it builds and passes as before.